Loading a large Excel sheet is slower than it should be. Decompressing and parsing run one after the other, and each text cell's string gets copied on its way into the row. Import of big workbooks should be faster, and the rows it produces should not change.

In SheetStream, each row comes from `cells` as a vector of Cell. The loop binds each one as `const Cell& c` and builds the row value with `Value::ofText(c.text)`, which copies the string. Before that, the text is read only to count code points for `kd.longest`, and only while that is at most 255. Nothing in the loop reads `c.text` after the value is built. So I can take the cell by non-const reference and move the text into the value. This probably assumes the cells vector is refilled before the next row and never read again. The other sheet-reading work, inflating on its own thread and dropping the string compares, goes elsewhere.

The moved-from string is left in a valid but unspecified state. I still need to check that nothing later reads `(*cells)[k].text`, such as a type-guessing pass or a reuse that only appends. A test should import a sheet with long and short text cells, including cells over 255 code points, and check two things: the values match what was imported before, and the column width inference is unchanged.